The edge and ink style family has no run procedures. Choosing the Sobel filter, colour Sobel, pen-and-ink sketch, colour ink or the second pen-and-ink sketch (codes 1, 2, 3, 18 and 21) only reports that the style is not available yet, although the kernels they need already exist. These five styles should produce pictures for any source pixel format. When the pen-and-ink hatch sheet cannot be loaded, the user should get a clear error. Pen-and-ink drawings should also read like pen hatching rather than solid dark fills.

Right now `RegisterInkRuns` is an empty function, so none of the five codes has an entry in the `RunRegistry`. The kernels behind them all take a Bgr24 image and the five drawing slots, so wiring them up is mostly plumbing. I'll add one small run procedure per code in an anonymous namespace and register each under its code. A `SlotsOf` helper builds the `InkSlots` from `params.Slot(1)` through `Slot(5)`, so every procedure reads the slots the same way.

The two Sobel renderers take a const source, so copying the image when it is already Bgr24 wastes time and memory. `Bgr24Source` returns the source itself in that case. Otherwise it converts into a holder that lives on the caller's stack for the length of the render call. The other three styles always work on a Bgr24 copy made by `WorkingCopy`, because their kernels probably draw into or change the working image. Code 21 clearly does: `AdaptiveInkThreshold` and `InkSpeckleRemoval` act on `work` in place before `FinishingTail` writes the result. Colour ink and the second pen-and-ink both get `MeanColour` of the untouched source, not of the converted copy.

Pen-and-ink needs the hatch sheet from the context's assets. If `Asset(kHatchSheetAsset)` returns null, the run should stop with a readable message rather than draw nothing. `CutHatchTiles` can also fail, and I'll pass its status straight through. For codes 3 and 18 I render into a local `out` and move it into `in.result` only on success, so a failed render does not leave a half-drawn result. The Sobel runs render directly into `in.result`. For code 21 I check each step's status before calling the finishing tail.

Alongside this, the hatch tiles get lighter. Their target means go from 12…230 to 24…234, so that dark tones no longer come out as near-solid fill. Two recipes' diagonal spacings also change. The tile test's expected means move to match, and its comment now explains the lightening. I still need to check that the kernels' tone-to-tile mapping agrees with the comment in the tile recipes.

Tests should cover several things. All five codes should resolve in the registry. Each style should run on a non-Bgr24 source and return a Bgr24-sized result. A missing hatch sheet should give the error status with its message. For code 3, a failing render should leave the previous result untouched. The tile test already pins the new graded means within its tolerance of 8, with each tile more than 10 lighter than the one before.